When a file given by bare name, with no folder part, cannot be found, the "file is not found" message should show an empty Dir line and the bare name as the filename. It should not invent a folder. Users need an accurate report of where the lookup happened, and a test should pin this case down.

FileExAndMemoLoadFromFile returns -1 for a missing file and shows a box reporting "Dir=" and "filename=" along with a caller trail. The existing test covers paths that carry a directory. It also counts misses through fileMissCount: only the first miss passes silently, and the second shows the box. I have not checked how the directory part is derived when the name has no separator. A naive split could yield "." or repeat the name, so I need to look at that code and make sure a bare name gives an empty directory and the full name as the filename.

I am adding the check to the existing test rather than writing a new one, because that test has already used up the silent first miss, so the box is sure to appear. I clear boxes.texts first, so the assertion sees only this message. It should pin the exact text, "Dir=" left empty and "filename=gone.txt", plus the same caller trail, along with the -1 return.